The diagram dialog, like the other dialogs, reports its closing straight to the main window, so it has to include and know about the main window. Dialogs should report workflow events without depending on the main window. A report that arrives when no main window is loaded, as at program end, should be dropped safely.

Today frmDiagram::cmdDiag_OK_Click unloads the form and then calls Form<frmMain>().Report(WorkflowEvent::DiagramClosed). Because of that, it includes shell/frmMain.h, which ties a reports dialog to the shell. Every other dialog does the same, including frmCharts, frmEnvParam, frmUseID and frmAbout. Calling Form<frmMain>() after the main window has gone would probably bring it back to life or use it after teardown. I plan to send these reports through a small registry, WorkflowEvents::Report. frmMain::Form_Load connects a handler to it, and the handler forwards an event only when IsLoaded<frmMain>() is true. I choose this over passing a frmMain pointer into each dialog because then the dialogs need no shell header at all.

In this file the include list changes along with that. The help forms and product_texts move out of shell/, so I point frmHelp2.h at help/ and product_texts.h at the root, and swap frmMain.h for workflow/workflow_events.h. A test should check two things. Closing the diagram must still deliver DiagramClosed to a loaded main window. A report made with no main window loaded must do nothing and must not create one.